In a double-byte code page (932, 936, 949, 950), the profile folder name is built by cutting the language file's path four bytes short of its end. That cut can land inside a two-byte character and leave a stray byte in the folder name. The folder name should lose the path's last four whole characters instead.

InitGlobals takes the language file path, assumed to end in ".ini", keeps all but its last four bytes and appends "_Profile\\" to form Options.ProfileDir. When the file name really ends in ".ini", those four bytes are single-byte characters and the result is fine. When the configured LanguageFile value lacks that extension and ends in two-byte characters, the byte cut can split a character and leave a lone lead byte. The folder name is then garbage, and it can differ from what the user sees.

I keep the current meaning, "drop the last four", but count characters with the new CharacterCount and NextCharacter helpers from Strings.h. Finding the extension would be a different rule. The guard stays as it is now: a path of four or fewer characters keeps nothing. A test should cover a path ending in ".ini", one whose last four characters include two-byte ones, and a path shorter than four characters.